The help text no longer matches how the tool behaves. The --svg description implies that every task gets an SVG figure, but only tasks that have a triangle do, and it doesn't say what the files are called. The exit-code paragraph says code 2 only covers bad options or a file that couldn't be written. It also covers having no tasks at all and an input file that couldn't be read, and in that case no sheet is produced. Users need accurate help so they can script around the tool.

Hilfetext returns one concatenated string literal. Today it says --svg writes "je Aufgabe ihre Figur", which overstates things, because a task without a triangle has no figure to write. I'll narrow it to tasks with a triangle and add a continuation line giving the naming scheme, aufgabe-001.svg and so on, so users know what will show up in the directory. The continuation stays indented to the description column, like the other option lines.

The return-code paragraph also needs rewording. Code 2 covers wrong options, no tasks, and a file that couldn't be read or written, and in all those cases no sheet is written. That contrasts with code 1, where unreadable lines are skipped and the rest still land on the sheet. I should check that the code paths producing 2 really cover the empty-task case and input-read failures before I describe them. The line breaks stay short enough to fit a terminal. A test that compares the help output against expected text, or at least checks for the file-name hint and the phrase about no sheet, would catch drift the next time the behaviour changes.